The run settings code currently reaches into the regions editor directly to open the region-sequence window. The run module should not depend on a specific editor's UI. The region-sequence button in run settings still has to open the editor, with no owner, as it does today.

Today ConnectRunSettingsCommands fills in runSettingsWindows().RegionSequence itself with a lambda that calls ShowRegionSequencing(nullptr). That forces the run-settings file to include frmRegionSeq.h from the regions editor. The same file also pulls StatusPanels from the run folder, and that include is moving to core. The RegionSequence slot is already a hook in RunSettingsWindows, so the cleaner fix is to let the editor side fill it in. ConnectEditorCommands already wires the regions menu and already includes the regions UI. I will set the hook there instead, include run/ui/frmRunSettings.h to reach runSettingsWindows(), and drop the frmRegionSeq include from the run code.

Behaviour stays the same. The editor still ignores the passed widget and opens with no owner, and I keep the comment saying so. There is an ordering risk: if ConnectRunSettingsCommands ever resets RegionSequence after ConnectEditorCommands runs, the hook is lost. It still needs a check that nothing does that and that both functions run at startup. A test should press the region-sequence button after startup wiring and assert that the sequencing editor opens.